When a tile picture is too large for the available memory, the tile wizard can be left in a half-changed state. The old tile may be destroyed, the wizard may already claim to be on step 2, or "whole image" may be flagged while the resize never happened. An out-of-memory failure should leave the wizard exactly as it was, so the user can simply try again.

Right now Recompute has quiltara::ComputeTile write straight into m_resultTile. If the allocation throws std::bad_alloc partway through, the previous tile is probably already damaged or cleared, and the preview has nothing valid left to draw. EnterStep2 sets m_step = 2 before it runs Recompute. UseWholeImage sets m_useWholeImage before it calls Apply. So if either of those throws, the model keeps a flag that says the work succeeded when it did not. The dialog is going to catch bad_alloc around these operations and tell the user, and the preview window's drag will swallow it, so the model itself has to guarantee that a throw changes nothing.

I'll compute into a local CDIBSection2 and move it into m_resultTile only once it is complete. That costs memory for a second tile for a moment, but it is the only way to keep the old tile whole. I'll also move each state flag after the call that can throw. m_sliders still changes before Recompute in EnterStep2, and the other model operations probably need the same ordering check. A test should simulate bad_alloc in ComputeTile and check that m_step, m_useWholeImage and the previous tile are all unchanged.